The Windows serial backend spells out every DCB field by hand twice: once to copy the device state into a SerialLine and once to copy a SerialLine back. It also repeats the zero-and-size-then-GetCommState sequence, the event creation call, and the closed-port and direction checks for the overlapped records. With two long hand-written lists, a field added or renamed in one place can easily be missed in the other. I want this file shorter and harder to get wrong, with every serial call behaving exactly as it does now.

The present code reads the DCB in three places: serial_open, serial_get_line and serial_set_line. Each time it zeroes the DCB, sets DCBlength, and calls GetCommState. serial_get_line then copies twenty-four fields into the SerialLine, casting the bit-fields to uint8_t. serial_set_line copies the same fields back in the same order. Plain values go across directly, one-bit flags become `? 1 : 0`, and the two-bit DTR and RTS modes are masked with `& 3`. Nothing ties the two lists together, so only careful reading shows that they agree. The value `error_char` and the flag `error_char_on` are easy to confuse in such a list.

I will describe the pairing once, as three X-macro lists: values, flags and modes. Each entry names the DCB field and the SerialLine field. The two functions expand those lists with different per-kind macros, and the macros are undefined right after use. A table of member pointers would not work, because the flags and modes are bit-fields and bit-fields cannot be addressed. Writing the pairs once is the point of the change, so keeping two hand lists is not an option either. Reading back through the plain assignment `line->seam = d.dcb` gives the same values as the old casts, since a bit-field holds at most 0–3 and converts to uint8_t unchanged. Each target field is assigned once and nothing reads between the assignments, so it does not matter that modes now come after all the flags.

I will pull the read into a small read_dcb helper and use it in all three places. Event creation appears in serial_create_event, serial_write_plain and serial_wait_event, and each passes manual reset and not signalled. That becomes new_event. The closed-port and direction check sits at the top of both serial_create_event and serial_close_event. It moves into record(), which returns nullptr when either check fails, and both callers still return 0 in that case. serial_create_event keeps returning 1 when an event already exists and otherwise reports whether creation worked. The memset calls on OVERLAPPED and COMSTAT become `= {}` initialisers, which give the same all-zero start. COMMTIMEOUTS is filled by aggregate initialisation. That is correct only because the SerialTimeouts fields line up with COMMTIMEOUTS order: interval, read multiplier, read constant, write multiplier, write constant. I will leave a comment saying so.

serial_open will find a free slot with std::find_if and then reject an empty name or a full table in one test. It used to check the name before searching. The search has no side effects, so the result is the same. The POSIX backend gets the same slot search, so both backends open ports the same way.

Edge cases I will check: a null or empty name, all PORT_SLOTS in use, a handle whose slot is no longer used, and a `which` value other than the read and write event constants. A flag field set to something like 2 must still reach the DCB as 1, and a mode of 7 must reach it as 3. A failed GetCommState must still close the file in serial_open and return 0 from the line calls.

A test should round-trip a SerialLine through serial_set_line and serial_get_line on a real port. Every field should get a distinct non-zero value, with error_char and error_char_on set differently. It should check the flag normalising and the mode masking. It should check that serial_create_event succeeds twice in a row, and that both event calls return 0 for a bad direction or a closed handle. It should also check that serial_set_timeouts puts each value into the matching COMMTIMEOUTS field.